Abbreviation expansion is slower than it needs to be. At every text position it walks the whole abbreviation table, even though almost every row is ruled out at once by its first letter. For long texts and a large table this linear scan per character adds up. Matching should only consider rows that could possibly start at that character, and the results must stay exactly the same. That means the same first-matching row in table order, the same whole-word checks, and the same handling of rows that begin with a space or a full stop.

Right now abbreviation_at lower-cases the code point at pos and loops over every AbbreviationKey in ABBREVIATION_KEYS(). It skips a row when key.first is nonzero and differs from that letter, or when the row needs a free left edge that isn't there. Only after that does it call match_key and free_right, and the first survivor wins. So the cost per position grows with the whole table, although the first-letter test throws out nearly all rows. Rows with first == 0, which probably start with a space or a full stop, have to be tried everywhere.

I'll build a static, lazily constructed index that maps each distinct nonzero first letter to the list of keys worth trying there. To keep "first row in table order" unchanged, each list is filled in a single pass over the table. A key goes into a letter's list if its first matches that letter or if its first is 0, so the wildcard rows sit in their original relative positions. A separate list holds only the first == 0 keys and serves characters that no letter key uses. I could keep the wildcard rows apart and merge at lookup time, but that needs a merge by table index on every call; copying pointers once is simpler. Pointers into the static vector stay valid because that vector is built once and never changed. An empty candidate list returns nullopt early, before free_left is computed.

The free-left check stays inside the loop, and the match logic is unchanged. I need to add <unordered_map>. Tests should cover three things. A letter key and an earlier space or full-stop key at the same position must resolve to the earlier table row. Upper-case input must still find lower-case keys. A character that no letter key starts with must still match the wildcard rows.